Loading the database changes field 18 of records whose material comes from the catalogue. Field 18 part 1 holds the standard text, and the parts after it belong to the test methods. After a start, and again after every further start and close, that field no longer matches what was saved. Loading should leave the standard text and everything after it exactly as stored, so repeated start/close cycles never alter the data.

Today NachLaden reads part 0 of field 18 as the designation and part 2 as the norm, and passes them to GetMaterialart. When that call succeeds, it rebuilds the field as designation, a bar, the norm, then everything from part 2 onward. Because the standard text sits in part 1, the rebuild probably drops it and repeats part 2 in its place. Each load then shifts the field again, so the saved file drifts with every start and close. The fix is to take the norm from part 1 and keep the tail from part 2 unchanged. Field 18 should also be written only when the repair really changes it, instead of being rebuilt from pieces whenever the lookup succeeds.

A test should cover three kinds of material: a catalogue gravel mixture, track ballast, and a record with its own SDM id and short trailing parts. For each, it calls NachLaden twice and checks that field 18 equals the stored list after every round. It also checks that field 5 is untouched. This pins down both that nothing is lost and that the result stays the same on repeat. A store-level test that saves, loads and saves again until the bytes match would catch the same drift end to end.